Today the program's temporary files, such as the unpacked collection an import works on, are left behind when a run ends, whether it closes normally, is killed by a signal, or crashes. Leftovers from earlier runs are never cleared either. A settings file that has grown far beyond any real size is read as it is at startup. Temporary files should go with their run, and a run should clear folders left by earlier ones. An oversized settings file should be set aside before anything reads it, and the user should be told.

At present runProgram creates the QApplication, sets the name, version and quit-on-last-window, and opens the terms window. Nothing tidies the temporary area, so an import's unpacked files stay on disk after the run. I want cleanup to happen at three points. Signal handlers go in first, before the QApplication exists, and a sweep removes run folders that earlier runs abandoned. Right after the QApplication is built, a qAddPostRoutine removes this run's folder. A post routine runs after the windows are gone, and an import still going at that point is cancelled and waited for as its window closes, so nothing should still be writing into the folder. An atexit hook is the obvious alternative, but I expect it would fire at the wrong moment relative to Qt's teardown. That is probably true, and I still need to confirm it.

The settings check has to run before the Windows object and the registry do anything, because opening the bank ahead of time reads the last bank from settings. The helper returns a notice string. If that string is empty, nothing changes. Otherwise I print it to stderr and show it over the terms window with a zero-delay timer, so the message box comes up once the event loop is running. That only happens when the intro window opened. A test should check that an oversized settings file is set aside and the notice appears, and that the run folder is gone after a normal exit.